When the engine cannot read a row partway through a select, for example because of a damaged page or a read error, the record set just stops. It looks exactly like the normal end of the rows. The error lands on the database one row early, while the previous row is still current. The record set itself cannot say that it ended early.

What I want:
- Every row before the bad one is still read.
- The walk then ends, and the record set reports the engine's error code and text at that point, and the database reports it too.
- MoveFirst starts afresh.
- If not even the first row can be read, the select as a whole fails.
- Column-name matching everywhere follows one rule, the engine's: ASCII letters match without regard to case, and every other byte must match exactly.

The statement runs one row ahead. Today, when `Advance` gets a step result other than row or done, it calls `FailEngine` straight away. That records the error on the connection at read-ahead time and clears `pending`, so the next `Step` simply sees no row and the walk looks finished. In `MakeRecordSet` I check `c.error` after the first `Step`, which lumps "no first row" together with any failure recorded during setup.

I'll keep the failure on the impl as a pending state. `Advance` takes the code and text through a side-effect-free `EngineFailure` instead of `FailEngine`, and `Step` turns that state into the record set's error, and the connection's, only when the walk actually reaches the unreadable row. That way, the rows before it stay readable and Eof is never mistaken for a clean end. In `MakeRecordSet` I check `stepFailed` right after the first `Advance`: if it is set, I fail the connection with the stored code and message and return nullptr. Dropping the old `c.error` check means I still need to look at whether `Describe` records failures that must stop construction.

The private `SameName` here moves into the db namespace so that `Field`, `KeyColumn` and `Update` share it in place of `strcasecmp`, which may fold non-ASCII bytes depending on the locale.

Tests should cover these cases:
- A failure on row N: rows before N are read, Eof and `Error` become true together, and the connection error appears only then.
- A failure on the first row: MakeRecordSet returns nullptr.
- After a failure, `MoveFirst` clears it.
- "Title" matches "TITLE", but "été" does not match "ÉTÉ".